The toolkit sources and their tests are laid out inconsistently. Some short functions sit on one line, some single-statement ifs share a line with their body, and some long calls wrap by aligning to the opening parenthesis. The code should follow one consistent formatting style so that diffs stay clean and review stays easy.

This is a layout-only pass. In this test file, PlainDialogProc is a one-line function body. The CreateDialogIndirectParamA call in the HoldARecordPerWindow test wraps its arguments under the opening parenthesis. The companion source has the same habits: StartDirectory and ControlRecord have one-line bodies, and ToolkitFrameMetrics, BitmapSize and MeasureLines have one-line ifs. The style I'm applying puts every function body on its own lines and puts the statement under each bare if on its own line. For long calls, it breaks after the assignment's equals sign so the whole call fits on one continuation line.

I won't add braces to those ifs or rename anything. That keeps the change purely about whitespace and line breaks, so nothing behaves differently. Other files probably need the same pass to stay consistent, and that still needs a look. No new test is needed. The existing test that sets a page record on the dialog and reads it back through PageRecord must keep passing unchanged, which shows the reformatting changed no behaviour.